When the skin picker restarts the app, the library store is saved only if something registered a store-saving hook. In the real application, unsaved library changes should always be in the store file before downloads are cancelled and the process ends.

Today ThemeController::restart synchronizes the settings and then runs RestartHooks in order: saveStore, cancelDownloads, exit. Each runs only if set. The store save depends on the application filling in saveStore. If that wiring is missing or late, the restart quietly skips the save and the user's unsaved edits are lost. The store belongs to the application delegate, so the restart can ask AppDelegate::current() to saveContext itself, right after the settings sync. That leaves the hooks for the two steps that really vary: the download manager's cancel, and exit, which tests replace. I drop saveStore from the struct and update the comment to say the delegate saves first.

When there is no delegate, as in the plain screen tests, the save is skipped. The existing step-order test then expects only cancelDownloads and exit. The new test launches the app with an unsaved Artist and checks that a background context counts one saved artist at cancel time. It also checks that the main context has no changes left.